Video export decodes the song file again on its own instead of using the song the viewer has already decoded for the motion. That means the work is done twice, and it can fail if the file has changed since the viewer read it. The export should reuse the viewer's decoded song. A named song that cannot be decoded should still stop the export, and no file should be written.

Today the video writer gets only a path (song_path, song_required) and reads the file itself. It reports kVideoSongUnreadable, or SongUnreadable() afterwards. The viewer's SongPlayer keeps its decoded frames in a unique_ptr<SongBuffer>, so nothing else can share them. I'll make that a shared_ptr and add a buffer() accessor. That way the export holds the frames even if the viewer unloads the song mid-export. Then I'll declare DecodedSong(path) in the dance-song header. It returns the player's buffer when the paths match, or else starts a fresh SongBuffer on the same decoder. Either way it waits until the state is past kLoading and kDecoding. A kFailed buffer still counts if it has ready frames. Otherwise it returns null.

The export side then decides "unreadable" before the writer opens. It refuses when the song is named, and warns and goes silent when it is not. The writer receives frames through a copy callback. Tests should pin down that a missing file and an undecodable named file both refuse with the log line. They should also show that the export uses the viewer's decoded song even after the file on disk is spoilt, keeping its offset.